A device description has no notion of routing channel width, so every device is treated as if its channels had one fixed capacity. Design files need to be able to state how many wire tracks each routing channel holds, with a sensible default when they say nothing. Tests need a way to change that default temporarily, so routability can be exercised on tight or roomy fabrics without editing every design file.

Today DEV_DEVICE_DESCRIPTION carries the family, name, columns, traits, base_device and rfpar, but nothing about channel capacity. Because the description never carries it, a design file cannot pick a width, and a test cannot shrink the channels to force congestion. I am adding a tracks member. Its in-class initializer calls dev_default_tracks() rather than using a literal, so a description built anywhere, including by dev_grid_description or dev_default_description, picks up whatever default is in force at construction time. The built-in default is 120, well above the 42 tracks or fewer that the MCNC benchmark designs route with. For tests, host_test::set_default_tracks sets a file-local override, where 0 means the built-in value, and returns the previous setting so a test can restore it. A global is simpler than passing a width through every description factory.

The validation requires an even count between 4 and 2000, because each channel carries both directions. The design reader reads an optional "tracks" key that defaults to dev_default_tracks() and is accepted from 0 up to INT32_MAX. The real bounds then come from dev_check_description, which reports them in its message. Tests should cover odd counts, out-of-range values, absent keys under an override, and restoring the override afterwards.